The category store tests run against just one database engine, but the store is expected to work on both engines the application supports. A bug that shows up on only one of them, such as in code numbering, deleting a category with everything filed under it, or reading the dictionary table's columns, would go unnoticed. Every store-level category test should run on both engines with the same expectations, so that adding, naming, numbering and deleting categories is checked wherever the application can be deployed. The pure code-ordering tests, which touch no database, do not need this.

Right now each CategoryStore test is a plain TEST that builds a default CatalogueTestStore, so all of them run on a single engine only. The tests cover adding levels down to the fourth and refusing a fifth, cutting long names and storing quoted or percent-containing names exactly, picking the next code past gaps and refusing a full parent, deleting a category together with its rows and files, refusing to delete when the code cannot be retired, keeping new codes above anything a deleted category left behind, and reading TLongTxtModN with its own columns. Every one of these goes through SQL that could behave differently on another engine.

The project already has a way to repeat a suite on both engines. Other suites are being turned into parameterised ones over StoreKind and registered with TESS_ON_BOTH_ENGINES, and CatalogueTestStore accepts the kind in its constructor. I'll follow that same pattern here instead of writing a second copy of each test for the other engine. Copies would drift apart and double the upkeep. I'll add a small TestWithParam<StoreKind> class, CategoryStoreOn, in an anonymous namespace, register it on both engines, change each store test to TEST_P, and build the store as CatalogueTestStore s(GetParam()). The CategoryCodes tests stay plain TESTs because they work on strings and never open a database.

Two tests need some thought. NewCodeStaysAboveEveryLeftoverOfADeletedCategory builds a fresh store for every leftover case inside its loop. That stays as it is, with each iteration simply passing GetParam(). The per-case isolation is kept, though on a server engine it may be slower. In the bill-number suite, one store is shared and the table is cleared between cases. That suite has only one table to reset, while here the leftovers come in several kinds, including column-width files on disk, so a fresh store per case is the safer choice. DeleteTakesEverythingOfTheCategoryAndNothingElse still calls FreshConfigHome first, and parameterising it does not change that.

What I can't be sure of yet is whether every assertion holds on the second engine. The scalar queries compare count(*) results as text, for example against "4" and "0". The other engine may return a count whose string form differs. The BaseDocumentStore test that relied on a concatenated count(*)||DocTitle||PrintCopys was rewritten to read only DocTitle||PrintCopys as a column. NamesAreCutAndStoredExactly also counts on the engine keeping a 31-character Chinese name cut in the same way and storing an apostrophe and percent sign unchanged. The test inserting two rows into TLongTxtModN with one multi-row VALUES statement needs that syntax to be accepted as well. DeleteThatCannotRetireTheCodeDeletesNothing makes a directory where the retired-codes file belongs, which is a filesystem trick and shouldn't depend on the engine. I'll run the whole suite on both kinds and adjust only queries whose wording differs between engines, never the expected behaviour.

Nothing in CategoryStore itself should have to change for this. If a case fails on the second engine, that failure is exactly what this work is meant to surface, and I'll fix it in the store rather than loosen the test. The includes probably need a look, to make sure the fixture that defines StoreKind and TESS_ON_BOTH_ENGINES is available in this file. The BaseDocumentCheck suite had to add EngineFixture.h explicitly.

The tests should pin down the same facts on both engines. That means at most four levels, with a fifth refused. Names are stored exactly as given after cutting. The next code skips gaps, and a parent whose codes are used up is refused. A delete takes only its own category's rows and files and leaves the other category's as they were. A code that cannot be retired blocks the whole delete. A freed code is never handed out again, and the dictionary table is read with its own columns.